When a URL opens through the app, the host never hears of it. The simulator has to poll the list of opened URLs to show a browser or an app. Installing a URL handler is also permanent. A test or fixture that sets one leaves it in place for whatever runs next, and no clean way exists to take it back. I want the host told of each URL that opens, as it opens. I also want the handler to last only as long as the host keeps hold of it, so one test's device does not leak into another.

At present `setURLHandler` just stores a `URLHandler` that answers whether the device can open a URL. `openURL` consults it and appends each URL that opened to `openedURLs_`, and the host only learns of these by reading `openedURLs()` afterwards. The setter returns nothing, so a handler installed by one test stays installed in the shared application for every later test. A fixture has no way to scope it.

I'll have `setURLHandler` take an optional second callback, an `OpenedHandler` called with the absolute text after the URL has been recorded. It will return a `Subscription` that removes the pair when it goes. The obvious alternative is a separate clear call, but the codebase already uses `Subscription` for this sort of host hook (`DeviceSpawn::setRespringHandler` returns one too), so handle-scoped lifetime is the consistent choice. Replacement needs care. A newer handler must replace the older one, and releasing the older handle must not tear down the newer. I'll stamp each install with an increasing `handlerId_`, and the handle clears only if its id is still current. The reference to the application from the handle probably needs some shared state, hence a private `Shared`. The URL handler's lambda in the calling code is unchanged. Callers now keep the returned handle: the pane tests hold it in a local, and the app-list fixture keeps it as a member so it outlives `SetUp`.

The test should check that the opened callback hears only URLs that actually opened, not ones refused. It should also check that after a newer handler is installed, resetting the old handle leaves the newer one working, and the old callback hears nothing more. Resetting the newer handle should leave nothing able to open. Throughout, `openedURLs()` keeps exactly the URLs that opened, in order.